The About box draws its three pictures (the maker's logo, the decorative curves and the rating body's logo) only once, at a ratio of 1, when the dialog is built. On a 200 % screen they are scaled up and look blurry. They also do not adapt when the dialog moves between screens of different device pixel ratios. The main window's pictures already follow the ratio of their screen. The About box should do the same: draw its pictures sharply at its current screen's ratio, and draw them again whenever it lands on a screen with a different ratio.

Right now TFormAbt's constructor builds each picture label with MakeImage. It passes in a finished QImage from DecorativeCurves(), RatingBodyLogo() or MakerLogo(), and MakeImage sets the pixmap on the spot. None of those drawing routines takes a ratio, so every picture is drawn at 1× and stays that way for the life of the dialog. A 200 % screen can only upscale it. Nothing in the dialog ever reacts to a screen change either.

The picture routines now take a qreal ratio that defaults to 1.0, like SmallLogo and GreenGuideLogo already do, so the drawing side is ready. What the dialog needs is a single place that sets all three pixmaps from devicePixelRatio(), called in two situations. The first is at construction. The second is when the window's screen changes. I'll give MakeImage a narrower job: it only creates and positions the label, with its object name, geometry and alignment. A private ShowPictures() then sets Image1, Image2 and Image3 from MakerLogo, DecorativeCurves and RatingBodyLogo at the current ratio. The constructor calls it once Image1 exists, since Image1 is the last of the three to be created.

The code offers another option: keep MakeImage taking an image and rebuild each label on a screen change. That would throw away the labels' stacking order, which the constructor builds back to front on purpose. Swapping the pixmap on the existing labels avoids that and is simpler.

To notice screen changes I'll override event() and respond to QEvent::ScreenChangeInternal. That event arrives on the top-level widget when its window moves to another screen. Afterwards I hand the event on to QDialog::event, so the default handling stays as it is. One edge case: at construction the dialog may not have a native window yet, so devicePixelRatio() may fall back to the primary screen's ratio. If that is wrong, the screen-change event corrects it once the window is placed. Another edge case: the event also fires when moving between two screens with the same ratio. Redrawing then costs a little but gives identical pixels, so I won't add a ratio comparison. The header needs the event() override and a ShowPictures declaration.

The test should build a TFormAbt, call winId() so a window handle exists, and find the labels by object name. It should first check that Image2's pixmap is 200×209 at ratio 1. It should then move the window to the 200 % screen, process events, and check two things for all three labels, the pixmap's devicePixelRatio is 2 and the picture has real detail rather than a pixel-doubled copy, and then that Image2's pixmap is 400×418. Finally it should move the window back to the first screen and check that the curves image matches the original 1× image exactly, so the round trip is lossless.